The link UI context lets callers leave its callbacks unset. When that happens, the Set ID dialog silently skips repainting the identity or skipping the disconnect clean-up after a cancel. The result can be a stale banner, stale menus or a canvas bar that still shows a link. Every link dialog should always run these steps, and a context built without them should be refused up front.

Today RunSetId checks `context.invalidateInfo` and `context.onDisconnected` as optional std::function members before calling them. If the exchange is cancelled and no onDisconnected is set, nothing tears down the link state. A failed exchange is disconnected by the main frame's failure handling, but a cancel is not, so in that case the banner, menus and canvas bar keep showing a connection. The context already has methods with fallbacks, such as SetReplyWindow and CommsFailed. The other callbacks are bare members that each caller must remember to test.

I plan to make LinkUiContext's constructor require every hook and throw std::invalid_argument when one is empty. RunSetId can then call `InvalidateInfo()` and `OnDisconnected()` without guards, and the cancel branch becomes a plain else. The other dialogs that use these members probably need the same treatment. The test fixtures have to supply full hook sets, and a test should check that leaving out each single hook is rejected.